Several skinners (progress bar, tab control, header, status bar) each carry their own copy of the same "paint instead of the control" handling for WM_PAINT and WM_ERASEBKGND. The copies have already drifted: some leave the WM_PAINT result unset. All of them should answer these messages the same way.

Today TSkinProgress::BeforeMessage first defers to TSkinControl::BeforeMessage. It then switches on the message. For WM_PAINT it falls back to the control's own painting when there is no skin or no Progress element. Otherwise it calls PaintFromMessage, sets the result to 0 and consumes the message. WM_ERASEBKGND is always consumed with result 1, and every other message passes through. The tab, header and status bar skinners repeat this switch. The tab and status bar copies never set Result to 0 after painting, which is exactly the drift I want to end. I will put the switch once on TSkinControl as PaintInstead and keep only each skinner's own fallback condition in that skinner.

For the progress bar, the outcome must stay the same. The Progress check still applies only to WM_PAINT, so WM_ERASEBKGND is still consumed even without the element. Elements() now runs for every message, which probably costs nothing. A test should check three things. Without a Progress element, WM_PAINT returns true and is left alone. With the element, it is painted with result 0. Erase always gives 1, and other messages return true.